Several items in the launcher's main window still do nothing. "Change Quillon WINDOW SIZE", "Edit Dosbox.conf", "See What's NEW" and "ABOUT Quilo Start Program" all show up greyed out, and clicking the Contact label has no effect. Users expect to be able to resize the DOSBox window, edit dosbox.conf, read the change notes, see the About box and get contact details from the launcher. Also, the window size a user chose is lost after an update, so it should be put back into dosbox.conf automatically. The update-check and message items can stay disabled for now.

Right now BuildMenu creates the settings menu entries through a small add lambda. Most of them get setEnabled(false) and nothing is connected to them. Only miInternetChecks has a handler. In eventFilter, clicks on labels are routed by comparing the widget against ui_ members such as lbSettings, and lbContact is not among them, so clicking it falls through. FormCreate ends by calling NextTipAction. It does nothing with ConfigData->FJustUpdated, so nothing restores the user's DOSBox window size after an update.

The cause is simply that the handlers were never written. The supporting pieces probably already exist in other modules: a DOSBox window helper, an adjust-size dialog, contact info, an about form and a text viewer. My plan is to add five member slots to TMainForm, matching the names of the items they serve (miQuiloWindowSizeClick, miEditDosboxConfClick, QuillonStarterChanges1Click, AboutQuiloStartProgram1Click, lbContactClick). Each slot forwards to one of those helpers. The header needs matching declarations, and the new includes pull in the DOSBox and support headers.

For the window-size item, the behaviour branches on ThePlatform().IsWow64(). When it returns true, I call AdjustDosboxWindowSize and pass it a lambda that runs the adjust dialog, RunAdjForm, against the DosboxSize it is given. This keeps the dialog decoupled from the logic that reads and writes the config. Otherwise I open the guide at page 11 instead. I'd rather inject the dialog as a callback than have the DOSBox module include the form, because that keeps AdjustDosboxWindowSize testable without a UI. The dosbox.conf editor item just delegates to EditDosboxConf.

"See What's NEW" builds its path as ConfigData->FExeFolder plus "quilover.txt". That relies on FExeFolder ending with a separator, which I should check. If the file exists, it is shown with ViewTextFile under the title "Quillon Change Notes". If not, the user sees "Unable to locate Change Notes." rather than an empty viewer. The About item passes ui_->pnMain->picture() so the dialog can reuse the main picture. I should check whether picture() can be null before the image loads, and whether ShowAbout copes with that.

In BuildMenu I'll keep the pointer returned by add for the size item, and connect the QAction::triggered signals directly for the others. I'm leaving the program-update check, the message check and the message browser disabled, with a comment saying they arrive with the upgrade and message flows, so it is clear they are not forgotten. In eventFilter, lbContact gets a branch like lbSettings that returns true after handling the click.

The post-update restore is step 16 at the very end of FormCreate: if FJustUpdated is set, call ResetDosboxWindowSize. Putting it last means config data and the window are fully set up first. Edge cases to look into: whether ResetDosboxWindowSize handles a missing dosbox.conf, and whether FJustUpdated is cleared somewhere, so the restore doesn't run on every launch.

Tests should check the following. The four menu actions are enabled, and the three update/message items stay disabled. The window-size action takes the dialog path when IsWow64 is true and the guide path when it is false. The change-notes handler shows the instruction message when quilover.txt is missing. A mouse click on lbContact is consumed by the filter. ResetDosboxWindowSize runs only when FJustUpdated is true.